When the job's axis order is changed, an already-open traverse window keeps working with the old axes. Its input and results then disagree with the job's X/Y convention until it is reopened. Switching axes should take effect at once in an open traverse window too.

Right now SetJobAxes returns early when the order is unchanged. Otherwise it sets the order on NCAD1, zooms to extents and saves the choice under kAxesKey in the settings. The survey-commands wiring is getting a call to TraverseWindow->SetAxes(JobAxes()) just before the window is shown. That covers a fresh open, but not a traverse window that is already on screen when the user flips the axes. That window would keep the stale order. Its results would then go through ApplySurveyPoints, which converts easting/northing to X/Y with FromEastNorth and the current JobAxes(), so the window and the job would disagree.

The fix is to push the new order into the window right in SetJobAxes, after the view has updated. TraverseWindow may not exist yet, so I guard it with a null check, and calling SetAxes on it means the header for TraverseForm has to be included here. I am not re-reading JobAxes() here; I pass axes directly. A test should open the traverse window, switch between north and east, and check that the window reports the new order without being reopened.